The animal tag-and-card code takes the whole Room object and reaches into room.animals, room.care, room.sowing, room.hold, room.lift, room.t, room.sfx and room.storeGame. That ties it to the monolithic room header and makes its real dependencies invisible. Each function should receive only what it needs: the per-frame data, the sound-and-save services, the animals state, and, only for the tag check, the panels that hide the tag. The behaviour must stay the same. This is one step in splitting the room into smaller pieces that can be reasoned about and tested separately.

Today many helpers in this file take a Room& or const Room&. That includes shownTag, tagHidden, animalUnder, cardText, closeAfterChange, drawRename, packAnimal, confirmed, sellAnimal, thinOut, drawFront, drawAnimalTag, openAnimalCard and drawAnimalCard. They dig into it for four kinds of thing: the Animals state, the room clock room.t, the sfx and storeGame calls, and, in tagHidden only, the care bar, the sowing panel, the household and the lift. Because of that the file includes the big room.h, and nothing in a signature says what the code actually touches.

Each helper can take exactly what it uses. The clock is already carried in RoomFrame as f.t, so every room.t becomes f.t. That covers the tag expiry in shownTag, the tag hold times of 0.8 and 1.2 in drawAnimalTag, the 3-second window in confirmed, and the confirmUntil check in drawAnimalCard. Sound and saving go through RoomServices, passed as s. critterSound in the animals file probably needs to take RoomServices too, since openAnimalCard calls it with s. The Animals struct is passed by reference.

tagHidden is the one function that needs outside state. It reads feedOpen, seedsOpen, careMore, lootState == 3, nestAskOpen and liftInside. I pass CareBar, SowingPanel, Household and Lift as const references instead of a Room. drawAnimalTag then takes them in turn. It is more parameters, but the header comment can say plainly that the tag stays hidden while a panel, the loot, the nest question or the lift is open. Passing a RoomFrame and a Room together would have been simpler, but it would keep the coupling this split is meant to remove.

confirmed now needs both the frame (for the clock) and the services (for the tick sound), so it takes f, s and the Animals. packAnimal, sellAnimal and thinOut already had f, so they only swap Room for s and animals. closeAfterChange only ever touched the animals, so it takes Animals& directly. The conditions themselves stay as they are. These include the bounds check in shownTag, the isAnimalPiece test, the young-livestock refusal in packAnimal, and the pony exclusion on pack and sell.

The include list replaces room.h with the narrower headers: room_animals, room_care, room_frame, room_house, room_lift, room_seeds, room_services, room_taps, plus app.h and window.h. The types and functions this file uses probably come from those. The public header has to forward-declare RoomServices, CareBar, Household, Lift and SowingPanel instead of Room, and its three declarations must match the new signatures. Every caller in the room's draw and tap paths needs updating to pass the right members. Those call sites still need a look, because some files still carry a temporary bridge to room.h.

One edge case is that f.t has to equal what room.t was when these run. If RoomFrame takes its clock at a different moment, tag timing and the confirm window would shift slightly, so I should check how the frame is built. A test should pin the behaviour down. A tag should disappear when any of the seven hiding conditions holds. A second sell tap within 3 seconds should sell, while one after confirmUntil should reset confirm to 0. After a pack or sell, crits and critIds should be cleared, tagIndex should be -1, and the game should be stored once, with a Coin or Back sound.